Named constants in the RTF code are spelled inconsistently. Some, like MaximumSize, start with a capital letter, while others, such as the half-point limit, the face-name property, the alignment names and the reader's depth and \uc limits, start lowercase. I want all of these constants to follow one capitalized naming style. That way a reader can tell a constant from a variable at a glance, and the code reads uniformly.

In this file, halfPoints clamps to the shared half-point limit, currently spelled maxHalfPoints. An anonymous-namespace constant, faceNameProperty, keys the stored face name on a QTextCharFormat, and faceName and setFace read and write that property. Elsewhere, MaximumSize is already capitalized and is derived from rtf::maxHalfPoints, so two spellings sit side by side. I'll settle on the capitalized form and rename this file's pair to MaxHalfPoints and FaceNameProperty. The header's alignNames becomes AlignNames, and the reader's maxDepth and maxUc become MaxDepth and MaxUc.

This is a rename only. The values stay the same: 3276 half points, UserProperty + 0x7274, 10000, and 10. So do the comparisons, the clamp bounds 1..MaxHalfPoints, and the property id, so behaviour can't shift. What I have to get right is catching every use. That includes other modules that qualify rtf::maxHalfPoints, and any tool that indexes alignNames, such as the document dump or padkeys. I still need to check those across the project. A clean build is the real test that nothing was missed. The existing size and face round-trip tests should pass unchanged.